The workspace watch silently loses changes in two situations. When the kernel's inotify queue overflows, the overflow event is thrown away with other housekeeping events, and every change in the lost events is never recorded. When the watched folder is removed, moved away or replaced, the watch keeps reporting itself live while it watches nothing, and it never picks up a folder that appears at the path again. The watch should recover from an overflow by finding what changed, and it should say when its folder is gone, stop being live, and resume once a folder is back.

Today `run_watch_loop` creates one `InotifyWatcher`, registers the folder tree once, and then loops. Each event is either added to the pending set or ignored, and a quiet period turns the pending set into a batch for `handle_batch`. `kind_of` maps `IN_Q_OVERFLOW` to `kOther`, and the loop drops `kOther`, so an overflow leaves no trace. Nothing ever checks whether the root path still leads to the watched directory. If the folder is deleted or renamed, the watcher stays in place and `services.watch_live` stays true.

For overflow, I need to work out what changed without walking the tree on every event. Git already knows: `git_changed_files` lists changed and untracked files cheaply enough to run after an overflow. But git only reports changes against the last commit, and a file the watch already recorded would come back every time. So I keep a record of each path's state as its last decided batch read it (`RecordedStates`), and a rescan only queues the paths whose state now differs. At startup I seed that record from git's current list, because changes made before the watch began are not its to record. The path states must be taken before `handle_batch` reads the files, so that a write during the decision still shows up as a difference. `handle_batch` also has to report the payload paths of the attempt it decided, because other names of a file and files of a removed folder get recorded too. I add an optional out-parameter for that, which leaves existing callers alone. The rescan waits until the channel is quiet, so it comes after every event queued before the overflow. Before rescanning I call `register_again` so that folders created during the loss are watched.

To detect a replaced folder I considered comparing device and inode, but a new folder can reuse the old inode. Asking the watcher instead is more reliable: `watch_directory(root_)` returns whether the watch is newly added, and because the kernel drops the watch of a removed folder, a new add (or a refusal) means the folder has been replaced. I run this check every `kFolderCheckInterval` (2000 ms), whenever an event names the root itself, before each batch is handled, and before a quiet-period timeout turns pending paths into a batch.

Detaching has to drop the old watcher completely, and its reader thread must end without setting the shared stop signal, which would kill the whole watch. That is why `InotifyWatcher` gains its own `released_` signal for its destructor, and `create` now takes `stop` as const. When detached, the loop polls the stop fd until the next attach time, stats the path, and if a directory is there it attaches, sets `watch_live` back to true, and rescans. Pending and waiting paths are cleared on detach, since they belong to the old folder and the rescan covers the new one.

The loop state has grown too large for local lambdas, so I move it into a `WatchLoop` class and keep `run_watch_loop` as a thin entry point. `keep` also now skips the root itself, whose relative name is empty.

Tests need to force an overflow. The new `before_read` hook lets a test hold the reader while events pile up, then check that a rescan queues exactly the files changed since they were last recorded, and nothing already recorded or predating the watch. They should also check that removing the folder clears `watch_live` and prints the message once, and that recreating it resumes watching, prints the "again" message, and picks up files written into it.